The equal-percentage formula picture beside the rangeability spin edit (135 x 33) renders poorly. The exponent i/100−1 is drawn so small that the i loses its dot. It is also placed at fixed pixel positions that do not follow the actual width of the surrounding text, so it can crowd or overlap the R and the closing part. The formula should read cleanly, with a legible exponent sitting fully above the R, inside the top of the picture, and with the pieces spaced by their real widths.

Right now DrawFormula draws three pieces in DejaVu Serif italic. The head "n = 100 [R" is 12 px at baseline 23. The exponent is 8 px at (64, 14). The tail "− 1/R]" is at x 95. Those x positions are hard-coded guesses, so the pieces only line up if the font metrics happen to match them. At 8 px the italic i becomes a stub with no dot. I want a 9 px exponent, but a larger exponent plus the regular-width face won't fit across 135 px. Switching to DejaVu Serif Condensed buys back the width. I'd rather do that than keep shrinking glyphs, and I don't want to keep nudging magic x offsets.

Instead of fixed x values, I'll advance a running x with QFontMetricsF::horizontalAdvance after each piece, plus 1 px of spacing, so layout follows whatever font is actually resolved. That needs the QFontMetricsF include. For the vertical layout, I'll drop the main baseline to 25 and put the exponent baseline at 13. Then the exponent's bottom clears the top of the R and its ascent still stays below y 0. If the condensed family is missing, Qt will fall back, and the advance-based layout should still keep pieces from overlapping. The tail could run past the right edge in that case, though, so that's worth checking. A rendering test should check that the exponent's bounding box stays within the top of the area and above the R, and that the tail ends inside 135 px.